The main window's action captions are kept apart from how its other captions are handled. After the actions are created in CreateActions, FormCreate sets each action's text by hand: a loop over the document entries, followed by a separate setText line for every remaining action. Any new action therefore has to be added in two distant places, and a missing line leaves it with no caption. The captions of labels, buttons and group boxes already come from one registry. Actions should be named against their catalogue entry at the point where they are created and shown through that same mechanism, so the two places cannot drift apart.

Today NewAction creates a QAction with an object name, a shortcut and the window-wide shortcut context, but without any text. Captions are filled in later, in FormCreate. That code loops over DocumentEntries and sets each action's text from ResStr(entry.caption), then makes a long run of setText calls for acSearch, the three build-form actions, acExit and the six form-editing actions. The mapping between an action and its TRes key is therefore written down twice, once where the action is built and once where it is captioned, and nothing checks that the two lists match.

The project already solves this for widgets with TCaptions. Its templated Add stores a control together with its TRes key and returns the control. Show later walks the stored pairs and sets the text of labels and buttons, or the title of group boxes. The obvious step is to let TCaptions hold actions as well. At present it keeps QWidget pointers, and a QAction is not a QWidget, so I widen Keep and the stored list to QObject. Show already dispatches with qobject_cast, so an extra branch for QAction that calls setText fits the existing pattern. I also update the assertion message to list actions among the accepted kinds. That covers the helper itself. In the main window header I add a TCaptions member and include its header.

I could keep a separate table of action/key pairs inside the window. But that would only move the duplication, and it would ignore a mechanism the project already uses for the same job. Registering at creation time is better: NewAction takes the registry and the key and wraps the new QAction in captions.Add. Every action then gets its caption registered exactly where it comes into existence, and a caller cannot create an action without naming one. The key argument keeps its default and stays at the end, so calls that omit a shortcut still work. The document-entry loop passes entry.caption, which is the key the old FormCreate loop used, so the captions stay the same.

FormCreate then replaces the whole block of setText calls with m_captions.Show(). The timing does not change: texts are still resolved through ResStr in FormCreate, after CreateActions has run. Show is called here and the window title is set just before it, so the order relative to the title is the same. One thing still needs a look: whether other captions in this window are meant to go through the same m_captions instance, and whether Show could end up called twice. Calling it twice would be harmless, since it only sets texts again.

The pointers stored in TCaptions are raw QObject pointers. The actions are owned by the window, and m_captions is a member of that window, so the registry does not outlive them. Since TCaptions::Add is templated, its body presumably calls Keep, and it should accept a QAction* once Keep takes QObject*. Any other users of TCaptions that passed widgets keep working, because QWidget converts to QObject.

A test should build the main window, run FormCreate, and check that every action (each document entry, search, the build forms, exit, edit, cancel, save, print, choose issuer and choose recipient) has text equal to ResStr of its key. A second, smaller test of TCaptions alone should register a QAction, call Show, and confirm that the text is set without the assertion firing.